The program runs the schedule and start policy, but there is no way for user-defined automation rules to act on what happens. Rules should run alongside the scheduler, and what they do should be written to Kavtra.log in plain words, naming the source, so users can see why things changed.

Today this class holds the change log, its writer and the Scheduler. Its start sequence reads the start policy, the names and what came due while the program was not running, and applyPolicy turns a policy into a scene change for a Source. Nothing here evaluates rules, so I am adding a RuleRunner member next to the scheduler, owned and started by the same object, and including automation/rule_runner.h. The call sites that feed it events, and its shutdown against exiting_, still need a look. The rule runner itself lives in its own file.

I also need a readable trail. Instead of having each caller format log text, I add a private remark(source, text) that writes one worded line of Kavtra.log tagged with its source. Rules, the scheduler and policy application can all share it. A test should fire a rule and check that exactly one line attributed to the right source appears.